Loading a world save goes wrong on bad or hostile files. A huge file is read into memory before anything is checked, and tiles whose saved block no longer exists in this run get through. Loading should refuse files too large for a world of this size and faults the dictionary cannot name. It should also tell the player what it changed to make the file fit, so damaged saves are caught and visible.

Right now WorldSaveFile::load reads the whole file through StreamData and fails only when it cannot be read at all or a block check faults. The header comment calls a missing file the only fault besides the block checks. There is nothing that reports quiet adjustments either. The dictionary is changing so that a table entry is -1 where the saved name is gone or names another kind, and applyTiles will have to treat a negative block as air. The player save gets a fixed 64 MiB cap, but a fixed cap doesn't suit the world, whose tile data grows with its size. So I'm making maxFileBytes a member function built from chunksX, chunksY and chunkBytes, plus headroom.

I'll add m_warnings next to m_error and expose it through warnings(). Each line names the file, the block and the byte, matching the player save. The list is cleared at the start of load so old warnings don't carry over. The header comment should list the faults: a block missing or twice, impossible values, unnamed tiles, and an unopenable or oversized file. Tests should check that a file one byte over the limit is refused without being read, that a gone block loads as air, and that clamped values leave warnings.